The in-process test fixture for Quorvel calls start_processing, process and stop_processing on the test's main thread. That is the same thread it uses for init, activate and destroy. A real CLAP host keeps these apart: processing runs on an audio thread, and lifecycle and main-thread calls happen on the main thread. Because the fixture doesn't do this, the tests never exercise the plug-in under realistic thread conditions, and the host's thread checks never see a real audio thread. The fixture should drive processing from a dedicated audio thread that the host recognises as its audio thread.

Right now InProcessQuorvel creates the plug-in with mHost.Record(), initialises it, flushes params, activates, and then calls start_processing directly. Each block in the processing helper calls mPlugin->process inline, and the destructor calls stop_processing inline before deactivate and destroy. All of it happens on one thread. The host therefore can't tell audio-thread calls from main-thread calls, so anything the plug-in or host checks about which thread it is on passes trivially or checks nothing.

I plan to give the fixture a quorvel::host::AudioThread member, mAudio. I'll tell the host about it with mHost.SetAudioThread(mAudio.Id()) before create_plugin, so the host knows the audio thread from the first call it sees. The three audio-thread calls (start_processing, process, stop_processing) will run through mAudio.Run with lambdas. Everything else stays on the test thread: init, the params flush, activate, deactivate and destroy. That matches the CLAP split. I could spawn a fresh std::thread per call, but then each call lands on a different thread id and the host couldn't know a single audio thread ahead of time. A persistent thread with a stable Id avoids that. I'm assuming Run blocks until the lambda finishes, because process reads locals by reference and the event lists are cleared right afterwards. That needs a check in AudioThread.

One gtest detail matters here. ASSERT_NE only returns from the enclosing function, and inside the lambda that function is the lambda itself. It would not abort the test, so I'll switch to EXPECT_NE inside the lambda and keep the check, which gtest records from any thread. The member declaration order also matters. mAudio comes after mHost, so it is destroyed first, but the destructor body, including the final stop_processing, runs before any member is destroyed, so that call is fine. The existing tests should pass unchanged, which shows the engine handles processing off the main thread.